The source-names test prints every constant as name=integer. Once float constants such as "ALPHA = 0.3" or "RAD = PI / 180.0" are read from the source, they hold the float's bits. The test would print those bits as a meaningless integer. It should instead show the float as readable decimal text, so expectations can be written naturally.

In the test that checks methods, objects and variables, the fifth field joins each constant from names.constants.All() as name=value, using std::to_string on the 64-bit value. SourceConstant now carries a real flag. For a float constant, value holds the float's 32-bit pattern, so std::to_string would print a large integer nobody can check by eye. I'll branch on c.real. Integers keep std::to_string. Floats go through recovery::spin::FloatText, casting value to std::uint32_t, so the test prints the same decimal form the rest of the recovery code writes.

FloatText returns an optional, so I fall back to "?" rather than dereferencing. That makes a bit pattern it can't render show up as a visible mismatch instead of a crash. This needs the constant_form.h include. The expected data file can now state floats as written decimals. It probably needs entries added for the float constants, and the small-number grouping rule should be checked against them.